Two one-line loops in the size-table tests are hard to read. The bad-expression check in SizeExpressionTest and the slot search in UnitSizesTest each put the loop header and its body on a single long line. Each should be wrapped so the body sits on its own indented line, in line with the rest of the file, without changing what the tests check.

In ReadsTheNotationOfTheSizeTable, the loop over malformed inputs ("", "1*", "(2", "2)", "pie", "1,5") and its EXPECT_FALSE on SizeExpression(bad).evaluate(unused) share one line. In CoverEveryUnitOfTheTable, the loop over slot from 1 to table.group_size(row.group) and its found |= comparison against row.name also share one line. Both lines are much longer than the surrounding code, which makes them awkward to read and to review. This is layout only. The inputs, loop bounds, conditions and messages stay exactly as they are.

I am breaking each line after the loop header and indenting the body, without adding braces, because nearby single-statement loops look like they are written that way. I should check whether the project has a formatter config that would produce this layout or push it back. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass.